The LIST throughput benchmark measures the run only over plain TCP. The program can now connect to news servers over TLS, and we have no number for what the encrypted path costs or whether the run keeps up with Qt's own TLS socket. Extend the benchmark so that the same generated group list is also fetched over TLS from a local server. Compare the program's LIST time with a Qt TLS socket that only drains the same stream. Report both side by side with their own ratio and target, so a slowdown in the TLS path shows up as clearly as one in the plain path.

Today the benchmark starts one LoopbackServer that serves the generated list. It times a raw socket drain, a QTcpSocket drain, and the full run through BenchForm via RunForm. It prints rows for each, a best and median ratio of program to baseline against TargetRatio, and "target met". Nothing in it exercises TLS. The run itself now parses the address with ParseServerAddress and sets TLS on ClientSocket1, so an address with an nntps scheme will take the encrypted path. That path has no throughput check at all.

For the TLS side I need a server that speaks TLS on loopback with a certificate the client will accept. I'll add a TlsLoopbackServer in the bench support code. It takes the same greeting and the same ListOnlySession factory, so the bytes on the wire match the plain case. It exposes an Authority() the clients can trust. For the reference drain I don't want a second near-copy of drainQt. A QSslSocket is a QTcpSocket when it's never asked to encrypt, so I'll switch drainQt to QSslSocket and add a tls flag. Without the flag it calls connectToHost exactly as before. With it, it puts the authority into the socket's CA certificates and calls connectToHostEncrypted to 127.0.0.1, so the name matches what the certificate should cover. The readyRead logic stays the same because it reads decrypted data. The reference row's label changes to "Qt socket drain" to match.

For the program side, RunForm hard-codes "127.0.0.1" in EditAddress. I'll give it an address parameter that defaults to the old value so existing callers don't change. The TLS loop then passes "nntps://127.0.0.1" with the TLS server's port. setPort now overrides whatever port the address names, which is what the test servers need. The client must trust the test authority too, so before the TLS loop I'll call addTestAuthorities on form.run.connection.ClientSocket1. Otherwise the handshake is refused and the run ends as NoConnection.

I'm reusing the same form instead of building a second one. That means the window's group counts after the TLS runs are the ones countsRight checks, and I'll note that in a comment. Each TLS repeat feeds allOk through three checks: the drain was ok, it drained exactly socketBytes, and the run completed. That ties the TLS stream to the same byte count as the plain one. The ratio compares against the QSslSocket drain and not the raw drain, since decryption cost belongs to both sides. The target is a separate TlsTargetRatio of 1.3, stricter than the plain 1.5. With crypto dominating both sides, the client's own parsing overhead should show as a smaller fraction.

The report gets two rows, the TLS drain with CPU and the TLS LIST body without. It also gets a samples line for TLS and a best/median TLS ratio line. "target met" now also requires tlsRatio within its target. The exit code still depends only on allOk and countsRight, so a slow run reports rather than fails, while a TLS run that breaks does fail. The TLS server is stopped alongside the plain one at the end. The header comment should mention the TLS half.

Things to watch: the TLS drain's greeting phase uses canReadLine, which on QSslSocket applies to decrypted data, so that should hold. A handshake that never completes is bounded by RunLimitSeconds on both sides. Running the benchmark should show the TLS byte count equal to the plain one and the hierarchy counts still reported as generated.